The FileSystem contract test suite relies on POSIX-only calls: `unistd.h`, `access` and `getpid`. Because of that it does not build on a non-POSIX host such as Windows. It should compile and run there as well. That way the real file system and the in-memory fake are still checked against the same contract on every platform we ship for.

The suite uses two POSIX-only calls. `makeReadOnly` first drops the file to owner_read with `fs::permissions`, then checks `::access(..., W_OK)` to see whether writes are actually refused. Write permission is not enforced when running as root, so the helper returns false in that case. The lock test compares `second.holder` with `static_cast<long>(getpid())`. Both calls pull in `unistd.h`. Other files are already being moved onto a shared `platform/c_library.h` wrapper; they use `localTime` and `strtodInCLocale` from it. I'll use `currentProcessId()` from that header, on the assumption that it returns a type comparable to `holder`. That keeps the process-id difference in one place and avoids `#ifdef`s in the test.

For the write check I'd rather not add another wrapper. Trying to open a `std::ofstream` on the file in append mode is a portable probe, and append mode means the file is never truncated. The test should still show that the helper returns true when permissions are enforced and false under root. It should also still show that the holder reported for a held lock is this process's own id.